On PostgreSQL every desk session now plans without parallel workers, because a desk's lists are short and starting workers costs more than it saves. The operation-log statistics count is different: it groups the whole log by type, name and worker, and on a large log it is exactly the kind of read that parallel workers speed up. That count should read with as many workers as the server itself allows. Afterwards the session must plan without them again, including when the count fails and its error is reported.

Today the log statistics window counts the log with a single GROUP BY over a.LOG_TYPE, b.LOG_NAME and a.WKR_NO. When that count fails, it reports ECM012 and leaves the grid as it was. Since the session now sets max_parallel_workers_per_gather to 0 right after connecting, this count is planned serially too. That suits the short lists but not this scan. I don't want to give up the session-wide setting for one window, because the bench study behind it covers the log's lists as well. So only this read should lift the setting, and only for as long as it runs.

I'll make the count hold a scoped guard on the session, db::ParallelPlans. It allows the server's own value for the duration of the read and puts 0 back when it goes out of scope. Because the restore happens on scope exit, a thrown error restores the setting just as a normal return does. That matters because the failure path goes through a message box before it returns -1. The other session tests already check that such a guard is harmless on SQLite and inside a write transaction. What I still need to look at is how the count's own error handling sits relative to the guard's restore, so the restore is not issued into a broken state.

The test has to prove which setting the read actually ran under, not just that the setting reads 0 at the end. To do that, I rename log_type and put a view in its place that appends current_setting('max_parallel_workers_per_gather') to each log name. The grid cell then shows the value in force during the count, and I compare it with reset_val from pg_settings. I assert that the default is not 0, or the test would prove nothing. I check the setting before the count, after a successful count, and after a count made to fail by renaming log_detl, which should give -1 with exactly one message. The test is skipped on other backends.